Inserting an item into the tree with sorted placement (TVI_SORT or TVI_SORT_DESCENDING) goes wrong when a sibling's text is a callback. Comparing the new item against that sibling asks the owner for display information, and the owner may delete the sibling during that request. The sorted walk then keeps going over a child that no longer exists. The insertion should survive this: the new item should land in its sorted place among the children that remain, and the shown rows should still match the items.

Today the sorted branch of InsertItem picks a place by walking the parent's children from the first. It calls CompareItems for each child and stops at the first one that sorts after the new node. CompareItems can send TVN_GETDISPINFO for an LPSTR_TEXTCALLBACK child, and during that notice the owner may do anything, including DeleteItem on the child being compared. After that the loop moves to the next sibling of a freed node, and `where` may name a node that is gone.

I'm moving the walk into a helper, FindSortedPlace. It notes shape_changes_ before each pass and starts the pass over whenever the shape moves during a comparison. Restarting is simpler than patching up the position, and it is correct because the walk starts from the first child every time anyway. The helper also gets the parent's handle and roots_made_, so it can tell when the owner removed the parent itself. In that case it returns false, and InsertItem erases the handle from live_ and returns nullptr. There is a related case: a parent that is still being placed has no raw parent yet and is not the root, so it must refuse children. Giving the new row can also ask the owner for text, so I check LiveNode after GiveRow. InitPaintContext needs a similar recheck after GetItem. The fuzz owner's Answer should then act during display requests too, not only answer them.

The test makes a callback item at the root and inserts "c" after it. Its notice handler fills in "a" and deletes the callback item when asked about it. It then inserts "b" sorted. The test expects a non-null handle, the root siblings "b", "c", and rows that match the items.